Calls handed to the window thread only work for the first application object. If the application object is destroyed and a new one is created, as test suites often do, later calls from other threads target a stale object. Each application instance should get working cross-thread calls.

Today `WindowCalls()` builds its `TWindowCalls` lazily in a function-local static. That happens on whichever thread calls first, often a worker, and the object is then moved to `QCoreApplication::instance()->thread()`. The static is set only once. When a second application object comes up, the same object remains, still tied to the first instance's setup. Calling it before any application exists would also dereference a null `instance()`. The lazy build on a foreign thread also makes it harder to reason about which thread owns the object.

I want the object created on the window thread itself, each time an application object starts. A Qt core-app startup hook does exactly that, so `moveToThread` becomes unnecessary. A plain pointer replaces the static, and the hook deletes any previous object before making a new one. That pointer is written before other threads can need it, so the hook can replace the thread-safe static without adding a lock. `RunInWindowThread` then uses the pointer directly, and its `IsWindowThread()` shortcut stays as it is. A test should build an application, run a function from a worker thread and check that it executes on the window thread. It should then destroy the application, build a second one and repeat the check.